The string editor's save-to-file path has no test for the two everyday ways a save fails on disk: a full disk, and a folder the user cannot write into. In both cases we want the same outcome. The IDE's error handler hears one error that names the file. The file that was already there keeps its old content byte for byte. No temporary file is left beside it. The dialog stays open with the user's text intact. Without a test, a regression here could quietly truncate or destroy a user's file.

The string editor tests already cover one failure case: a save that fails leaves the file and the memo as they were, and the first error in `Application->Errors()` names "kept.txt". That test does not make the disk refuse the write. A full disk is different because it fails partway through writing. A read-only folder is different because it fails when the file or a temporary beside it is created. Either can break a save that writes in place or that leaves a half-written temporary behind. I want both conditions checked through the real dialog flow, using the fault helpers in Faults.h, `TDiskFull` and `TReadOnlyFolder`. The report-unit tests are picking up the same pair of faults in the same shape.

The test loops over the two faults. For the full disk it constructs `TDiskFull` with 100. For the read-only folder it constructs `TReadOnlyFolder` on a working folder. If `Effective()` is false, which probably happens when running as root, it prints `WhyNot` and skips that case rather than failing. The read-only fault gets its own subfolder, "work", so the settings store that sits in the fixture's folder stays writable. Otherwise a store write could fail and add a second error, and the count check would break. The old file is 10000 bytes, large enough that a limit of 100 cannot let it be rewritten fully. The new text is 300 'm' characters.

The dialog steps are: choose SaveMenuItem, give the path, answer mrYes to the overwrite prompt, check the form is still showing, then press Ok. `Hint` must return the 300 'm' characters, so the memo kept its text. I release both faults before reading the files back. Then I check four things: the file still equals the old content, there is exactly one error, that error contains the full path `Kept`, and the work folder holds exactly one entry, so no temporary was left. `ClearErrors()` runs at the start of each pass and again at the end, so the fixture's teardown sees no stray errors. The earlier failing-save test already ends with it for the same reason.

While I'm here, two small tidy-ups. `Look` and the `TDialogInput` constructor take their `std::function` and vector by const reference instead of by value. The lambda and the deque still copy what they need.

If the production save writes in place, or leaves its temporary behind on failure, this test will fail. Those would need a separate look.